The simulated host's handle suite keeps a record of every handle ever disposed, so a long-running session that disposes handles each frame grows without bound. Bound this memory to the most recent disposals, and keep catching misuse of recently disposed handles as faults.

Today Handles::dispose frees a block's memory but leaves the PF_Handle and its Block entry in blocks_ for good, marked disposed. That is how a later lock, size query or second dispose gets reported as a fault rather than touching freed memory. The cost is that every disposed handle stays in the map for the rest of the session. I will keep a queue of disposed handles, oldest first, capped at kKeptDisposedHandles. Once the queue goes past the cap, the oldest handle is erased from blocks_ and deleted. free_all also has to clear the queue, because free_all deletes every handle. The consequence is that a forgotten address can be handed out again, and the header comment should say so.

The test disposes one handle more than the cap, so that exactly the first handle drops out. Querying the second handle should report "already disposed". Querying the first should report "not a handle of this host", which pins the boundary. Both queries should return size 0. After the test, reset clears the faults.